Tests across the codebase check error results with bare boolean assertions such as EXPECT_TRUE(errs::IsNotExist(...)) or s.error().Is(...). When one of these fails, it reports only "false", unless the author remembered to append the error text by hand. I want error expectations written as matchers, so that every failure shows the actual error, and so that the style is the same in every test file.

Right now the extraction tests in this file check two things with boolean assertions. One is that extracting a file whose parent directory is missing fails with a not-exist error. The other is that cut archives fail with UnexpectedEndOfData. Both append s.error().Text() by hand so that a failure explains itself. That convention is easy to forget, and some sibling tests do forget it, for example the jsonutil and commander ones. The shared errs testing header offers matchers: HasError wraps a matcher for the error held in a failed result, IsError compares against a sentinel, and IsNotExistError covers the not-exist case. I will use those with EXPECT_THAT, which prints the value on mismatch with nothing extra to write.

I keep the ASSERT_FALSE(s) guards in front, so a surprising success still stops before anything else runs. Each file needs the include and using-declarations. The same rewrite goes into the other test files (futil, jsonutil, selfupdate, gzip, commander), including the errno check through HasErrno. No production behaviour changes. These tests should still pin down the same error identities as before.